The transaction start code raises its "no connections" error through a private numeric constant, 65189, defined in its own file. Other transaction and connection files do the same with their own message numbers. Message ids should come from one shared, named source so they cannot drift out of sync or collide.

In StartCore, the session's default connection is added when FConnections is empty and default connections are allowed. If the list is still empty after that, the code raises EIB_TransactionError with kMsgNoConnections. That constant is an anonymous-namespace int set to 65189. The same pattern appears in the connection code, the dataset posting and cancelling paths, and the option setters: each file keeps its own literal ids. Nothing links a literal to the message table, so a typo or a renumbering would go unnoticed.

I'll drop the local constant and use the named IBMsg::TransactionHasNoConnections. The sibling files get the same treatment, so one table holds every id. Keeping file-local names but pointing them at the table would still leave duplicates to maintain. The entry probably has to keep the value 65189, so the loaded text and any code that tests error numbers behave as before. A test should start a transaction with no connections and default connections disabled, then check that EIB_TransactionError carries that same message.